When an armed call reads the rows other cursors keep for its snapshot, a deadline or cancel of that call is ignored for the whole read, because the stop is turned off there. The call should stop promptly, and the cursors being read should not lose their place or statement.

Today StopPause clears s.armed for the scope where an armed call reads rows on other cursors' behalf, so a timeout or cancel cannot fail that work. The price is that a long keeping read runs unstopped. Simply leaving it armed is worse: onProgress returns 1 mid-step, and the cursor being read loses its statement and place. So I replace the pause with StopKeeping. It sets s.keeping and resets s.dueSince, and on exit restores s.keeping and resets s.dueSince again. While keeping, onProgress notes the time the stop first fell due. It returns 0 until kKeepGraceNanos has passed, and only then calls noteStop and interrupts. Between rows, the reading loop calls StopKeeping::due(). That does nothing when the call is unarmed. Otherwise, if a stop is due, it records the stop with noteStop and tells the caller to end the read.

The callers of StopPause, probably in keepRest, must switch to the new class and check due() after each row. Nested keeping needs care. The destructor restores the outer keeping flag but always resets dueSince to 0, so an outer scope's grace period restarts. Tests should pin down two cases. A stop that falls due during a keeping read must end the read between rows, with the cursor still able to continue. A single row that stalls beyond the grace period must be interrupted, and the stop must be reported as the call's own.